The HotSync Manager, the handheld screen's status and Install Conduit each decide on their own what counts as our conduit's registration, and they disagree. The clearest case is a key that holds our creator but no Conduit path. The installer answers "already installed" for it, while a HotSync loads nothing from it. Every form a Creator can be kept in should be read the same way everywhere: a DWORD, the decimal number, or the four characters, with case mattering. Any other text, or a key without a conduit, registers nothing for us. When nothing valid is registered, Install Conduit has to actually install.

Today RegisteredConduits walks the Application slots and keeps a slot only when it has both a Creator and a Conduit and neither is empty. It runs the Creator through CreatorOf, which accepts a DWORD, decimal text or four characters, and reports the code, or the raw text when CreatorOf yields nothing. InstallConduit has its own loop that ignores Conduit completely. It compares CreatorOf of the slot's Creator with the wanted number, and it treats a slot as free only when it has no Creator or an empty one. So a key with Creator "QTKW" and no Conduit makes the installer report kConduitAlreadyInstalled, even though nothing will load from it. The screen status is probably built on yet another reading, so it may not match either of the other two.

The root cause is that there are several readings of one key. I want a single one. ReadRegistration(hive, slot) will take the validity check out of RegisteredConduits and return the slot, the display creator, the conduit path and the parsed number. The number is worth keeping in RegisteredConduit itself, so that isFor(code) can compare numbers: it returns true only when the number is present, the code is four characters, and the number equals CreatorNumber(code). That way "QTKW" as text, 1364478807 as decimal text and the DWORD 0x51544b57 all match. "qtkw" parses to 0x71746b77 and does not match, because creator codes are case sensitive. RegisteredConduits becomes a loop over ReadRegistration, and RegistrationsOf(creator) filters it with isFor. The installer's search loop then asks ReadRegistration plus isFor instead of comparing CreatorOf of each slot's Creator. I considered simply adding a Conduit check to the installer's existing loop. I'm not doing that, because it would leave a second copy of the rules that can drift again.

The edge cases the rules must settle are these. Three characters, a number above 32 bits such as "4294967296", and free text such as "odd creator" give no number. The registration is still read, showing its raw text, but it is never ours. A Creator with no Conduit is no registration at all. That key should count as a place the installer can use for our entry, so install writes our DWORD and conduit path into it. A neighbouring key that holds someone else's Creator, with no conduit either, must stay as it is. The free-slot test in the installer therefore needs rethinking alongside the match test, not just the match.

Other code has to follow. The HotSync Manager should pass over a slot whose Creator parses to nothing and log that it is not loaded because the Creator is no creator code. The handheld screen's status and its Install Conduit need to use the same reading, so that whatever the status warns about, the command then clears. The comment on CreatorOf should describe the DWORD as the Palm Desktop's own form and say plainly that any other text yields nothing.

For the tests in this file I'll loop over one case per form, each time resetting Application1 and Application2 and writing the Creator plus a conduit path. For each case I'll check four things. ReadRegistration should give the expected number and creator text. isFor("QTKW") and RegistrationsOf should agree with whether the case is ours. Install should answer "already installed" for our forms and "installed" otherwise. After install there should be exactly one registration of ours, and Application2 should gain a Conduit only when Application1 was not ours.

A separate scenario will pin the conduit-less key. Application1 holds "QTKW" with no conduit, and Application2 holds memo's DWORD with no conduit. Nothing should be read. Install should then write our DWORD and conduit into Application1 and leave memo's number in Application2 alone. A second install should report kConduitAlreadyInstalled.